The report's steps list shows the task hand-out as one getTask entry, so it hides how many requests the node controllers actually made and which one ended the hand-out with an error. I want one getTask step per node request, in order, so the report matches the hand-out record.

Right now BuildReport turns every StepResult in job.steps into one entry through StepJson. That includes the single getTask step, which lumps together every request a node controller made during the hand-out. The job also carries job.handOut, where each HandOut holds its own ok, code and message, so the detail exists but never reaches the steps list. I keep every other op as it is. When I meet getTask, I expand it in place into one StepResult per HandOut and send each through StepJson, so the entries stay in sequence where the single step used to be. An error on one of these calls is normally just how a node's hand-out ends, and I will note that in a comment so nobody reads it as a failure.

The end-to-end test needs adjusting. It should check that the number of getTask ops equals report["handOut"].size(). It should then collapse consecutive duplicates before comparing against kWholeJob or the failed-op sequence. That means std::unique, which needs <algorithm>.